The image-loading benchmark measures time and peak memory for "Get Image" on large JPEGs and PNGs, but it never exercises HEIC. HEIC is what phones save photographs as, so it is one of the most common inputs users load, and its decoder may behave quite differently from the JPEG and PNG paths in speed and memory. I want the benchmark to also cover loading a typical phone-sized HEIC photograph, around 4032 x 3024. It should be reported alongside the existing cases and built the same way they are, so that regressions in HEIC decoding show up.

Today the benchmark builds its input files into a QTemporaryDir. Each file is made in a child process, and a switch on Kind chooses the generator. Photograph files are saved through Qt with quality 90. SixteenBit files come from Photograph16. The empty-scan JPEGs are built specially and checked with FileBytes. After that, every case in the cases table runs in a child of its own, and the peak memory is reset before the first run. The formats covered are JPEG and PNG only, and the header comment lists exactly those cases.

Qt itself probably cannot be relied on to write HEIC, so I will not try to save the file through QImage with a "HEIC" format string. Instead I plan to render the same synthetic Photograph at 4032 x 3024, save it as a PNG beside the target path, and convert it with heif-enc at quality 80 through the existing RunTool helper. Using the same Photograph content keeps the new case comparable with the JPEG photograph case. heif-enc comes from the Debian package libheif-examples, and I want the header comment to name that package so anyone rerunning the benchmark knows what to install. If either the PNG save or the encoder fails, the make lambda should print the tool's captured output to stderr and return false. That way a missing tool fails visibly rather than silently.

I need a new Kind::Heic value and a new entry in the files table, with format "HEIC". Its entry in the cases table will be "Get Image, 4032 x 3024 HEIC", referring to files[8]. The cases table indexes files by position, so the new file has to go last to keep the existing indices valid. The Heic branch returns early, so the generic Photograph save at the end of the switch never runs for it. The intermediate PNG is left inside the temporary directory, which should clean it up.

Whether "Get Image" actually decodes HEIC depends on the image-loading code and the Qt plugins installed. That still needs a look. If the plugin is absent, the case will report a refusal rather than a timing, and that difference is itself worth seeing. As with the other unflagged cases, the expectation is that the photograph decodes within the memory budget, and the figures should show its time and peak alongside the JPEG photograph.